A scan can keep about a million file records in memory at once, and each one carries its own full path string. The directory part is repeated in every record from the same directory, and sorting copies large parts of that list. Sample digests are also read one file at a time by path, so the reader cannot keep many reads in flight. Records should become small and cheap to copy, but the full path must stay available. Sampling should also be able to read many files' leading bytes in one batch.

Today `FileRecord` is a plain struct. It has a public `std::string path` composed by the walk, plus `size`, `digest`, `directory`, `inode` and `device`. `sampleDigest` wraps a `LaneSum` in a sink and calls `readLeadingBytes(path, length, sink)` for one file at a time. The only help the reader gets for overlapping work is the `readAhead`/`expect` hint pair, and those hints are keyed by path string. Every record owns a heap string that repeats its directory's prefix. With a million records, and the list partly copied while it is sorted, that duplication dominates memory and copying cost.

I want each record to point at the directory it was listed in instead of owning the path. I'll hold a `shared_ptr<const ListedDirectory>` that every record of that listing shares, together with an offset and length for the entry's name, which the directory keeps. `path()` then builds the string on demand. `directoryPart()` and `name()` hand out views, and `directory()` comes from the holder. `sameListedDirectory` compares holders, so callers can group by listing without comparing strings. I'll order the members so that `nameLength_` packs beside the 32-bit `digest` before the pointer and the offset, which keeps the record at 56 bytes. I considered keeping the string and leaning on `expect` hints instead, but that saves no memory. Views into a separate string pool would also raise lifetime questions that shared ownership avoids. Since copies share an immutable directory, copying a record is just a refcount bump.

The struct becomes a class, because the path is now derived and the holder is private. Two path-taking constructors stay for tests and callers that have a plain path. They take `string_view` and split at the last "/". A path with no "/" must give an empty `directoryPart()` and the whole string as `name()`, and `path()` must reproduce the input exactly. The new constructor takes the shared directory and the name directly, which is what the walk will use.

For sampling, I'm replacing the hint pair with a batch call on `HeadReader`. I'll move `ListedFile` above the new per-file request so it can be embedded. `FileRecord` gains `sampleRead`, which describes its read (directory part, name, `listed()`, pending length, sink), and `cacheDigest`, which stores the sum only if the read flag is set. The digest therefore stays 0 when a file cannot be opened or has changed identity. A batch helper groups records in chunks of 1024. It skips records whose pending length is 0, meaning the digest is already cached or the sample is empty. It sizes the sums vector before taking addresses, since each sink must stay put. Single-file `sampleDigest` goes through the same path with a batch of one. `readHeads` defaults to calling `readLeadingBytes` in turn, so fakes keep working.

Every use of `record.path` and `record.directory` as a field has to become a call. That covers the ordering tests shown and probably the walk, the grouping stages, the reporting and the removal code, all of which need a look. The `FileSystem` comment about paths resolved anew also needs rewording now that readers are no longer handed out.

Tests should pin down that `path()` round-trips through the split for paths with and without a "/". `sameListedDirectory` should be true only for records built from one holder. Batched digests must equal one-at-a-time digests, and an unread or missing file must leave `digest` at 0. Records with a cached digest or an empty sample must issue no read at all. Ordering under both compare modes should be unchanged, which the existing strict-weak-ordering tests already cover once they call `path()`.